After a command is given up and another one is sent, the command guard can still hand the device's late lines to the wrong command. A late result can end the command that is actually waiting. A report with the same name as a given-up read can make the next command's OK look late. On a device that does not echo, two given-up lines can be answered out of order. The echo of an earlier line also still reaches the handlers. Every line the device sends should be credited to the command it really answers, so that no handler is ended by someone else's result.

Today the guard keeps one command on the line plus some side state: the recent sends, the commands given up, and flags for a late result that is due or for an earlier answer. Its own header comment states the rules. A final result after a command ended by quiet, and before the next echo, is that command's late result. Without echo, the next send closes the wait for that late result. A final result after a line named like a given-up command is that command's too. The echo of an earlier line comes back as lkEcho, and the modem's onResponse filters out only lkLate and lkCut. So handlers are still shown an echo that belongs to a command whose wait is over.

These rules break when sends and give-ups interleave. With no echo, a late "OK" after the next send is taken as the new command's final result, and the real answer of that command is then orphaned. A "+CREG: 1" report after a given-up "AT+CREG?" probably counts as a line of the given-up read, so the following OK of a phonebook write is taken as late. The underlying fact is simple: the device answers in the order it was sent.

I am replacing the single slot with an ordered record of every line sent and not yet answered, oldest first. Each incoming line goes to the oldest entry that can take it. An information line goes to the oldest entry whose command it names, or, if it has no name, to one whose answer has none. A final result goes to the oldest entry it can end. I prefer this to adding yet another flag for each new interleaving, because the order itself resolves all the cases I know of.

Telling a report apart from a read answer needs the form of the line: "+CREG: 1" against the read's "+CREG: 0,1", parsed with the CREG parser. A set command should take a named information line only when it reads, sends, stores or lists something. So "AT*ECAM=1" followed by "*ECAM: 1" no longer makes sense as an information case, and the line-case table switches to "AT*ECAM?".

The echo of an earlier line gets its own kind, lkLateEcho. The modem's onResponse must skip it alongside lkLate and lkCut, and the modem needs a hook that passes echoes to the guard. The existing tests where an earlier line's echo arrives now expect lkLateEcho instead of lkEcho, and the comment above them changes to say that such an echo and its result end nothing.

The new test runs short scripts in which each step sends, gives up or receives a line. It checks the kind of each received line and, where it matters, answerOf. It needs <vector> for the script table. The scripts cover four cases. First, a write's OK after a report is the write's. Second, without echo, two given-up lines with one name, a test and a write, then a read: the test line, its OK, the write's "+CME ERROR" and the read's answer each land on their own command. Third, a write echoed and given up, then a dial echoed: the bare OK is the dial's. Fourth, a report while nothing is on the line changes nothing after it. Each script ends with nothing on the line. In the first script answerOf is expected as "EVA" although "Eva" was sent, so I need to check how the guard records the sent line.